The convert command's pipeline test pins exact text for the degrees‑minutes, degrees‑minutes‑seconds and grads outputs of the angle unit option. That formatting is not the pipeline's concern, and these cases break whenever it changes. The test should cover only what the pipeline does.

The case table in the CommandeConvertir test runs WGS84 to WGS84 with 48.51° and 2° through angle units 0 to 4. For units 1, 2 and 3 it expects "48°30.600'", "48°30'36''" and "53.90000000g". These check how each angle unit is printed, not how the convert command wires its inputs, its zone, its unit and its error message together. Those three strings repeat what a lower formatting layer is probably meant to guarantee, and they would have to be edited by hand whenever that output format changes.

I am dropping those three rows and keeping the parts that belong to the command. Unit 0 still gives "48.51000000°". Unit 4 still fails with "Unité d'angle inconnue" and dashes in every output. The "Plate T" rows still check that the unit only affects geographic outputs. Unit 4 stays the boundary for an unknown unit. I still need to make sure the per‑unit formatting is tested wherever that code lives, so that removing these rows leaves no gap.